The Korvane Settings window's "Support" and "Tutorial" command labels are drawn a size too large and sit slightly off. They should be the smaller size, and "Support" needs nudging into its proper spot so the header reads as intended beside the title.

In the SettingsWindow constructor, "Support" and "Tutorial" are CommandLabels built with size 8, the title uses 9, and "Support" is placed at (6, 4). At that size the two side labels look too heavy and too close to the title, and the corner placement is off. I'm dropping both to size 7 and moving "Support" to (4, 5). The title stays at 9 and is untouched. A similar sizing adjustment, from 12 to 11, goes into the Greetings wizard's "Select Directory for Indexing" label at the same time, but SelectFilesWindow's "Tutorial" stays at size 8, so I'm not treating this as a blanket change to CommandLabel defaults. It is a per-window tweak through the existing size argument.

Tutorial_'s position is set somewhere further down and probably depends on its width, so it needs a look once the font shrinks. A test can check the point sizes of the three labels and that "Support" lands at (4, 5). The connection from "Tutorial" to lblTutorialClick must still fire on click.